The value box on the common (main) chart drops its time and shows only the channel's value when the chart is shorter than the compact height and holds one channel. That shortcut is meant only for the single-channel charts in the splitter, where the time is shown elsewhere. The common chart should always show its time.

Today paintValueBox collapses the box to the value alone whenever height() is below kCompactBoxHeight and there is exactly one line. The comment behind it says the time stands on the common chart and on the shared axis. That holds for the per-channel charts built in MainWindow::buildSingleCharts. It does not hold for the common chart itself, and that chart hits the same condition when the user shrinks it with one channel on it. A chart cannot work out from its own height or channel count which role it plays, so I give it an explicit flag, timeShared. It defaults to false, and its setter calls update(). Only buildSingleCharts sets it to true. The height rule and the one-line rule stay exactly as they are.

The existing data-driven test needs a shared column. The rows that expect the compact box set it to true and keep their results. A new row, 120 px with one channel and time not shared, must keep the full box, which pins the common chart's behaviour at any height.